The version text "Version 1.05" is typed out separately in the main window and in the About box. Bumping the release means finding and editing every copy, and they can drift apart. I want one authoritative version string that both places display, so they always agree.

Right now TForm1::BuildWindow creates the StaticText1 label with a literal "Version 1.05". TAboutBox builds its "Version" label from a second, identical literal. Nothing ties the two together. A release bump that misses one of them leaves the main window and the About box showing different versions. The fix is a single shared constant, kVersionText, in a small version header. Each window converts it with QString::fromLatin1 when it builds its label. A plain char constant keeps the header free of Qt and usable elsewhere. A QStringLiteral in a shared header would work too, but it ties the value to Qt for no gain.

The main window needs the new include and the label construction changed; its object name, geometry and raise() stay as they are. The About box gets the same include and label change, as part of wider tidying there. Any other place that spells out the version probably deserves a search. A test should check that both labels' text equals kVersionText, and that the text reads "Version 1.05" today.